Today every failing call in the file API gives back only a bare 0, -1 or a small integer. Callers cannot tell a bad handle from a damaged medium, a refused name, a full directory, too many open files or a failed write. The library should keep the reason for the most recent failure in the state block, so that firmware can find out why a call went wrong and react to it. The return values should become named codes instead of magic numbers. Lookups made inside the library must not overwrite or clear a reason that belongs to the caller's own call.

At present every public entry point reports failure with whatever number was to hand. dace_close returns -1, 1 or 2. dace_seek returns -1, 1, 2 or 3. dace_open and dace_create return 0. dace_read and dace_write return a short count. A read that ends early because the chain breaks looks exactly like reaching the end of the file. dace_create alone folds a bad name, a name already taken, a full directory and no free slot into one 0. The internal helpers load_cluster, load_position, find_cluster and move_spoilt_cluster only return false, so the cause is gone by the time it reaches the caller.

I want each public call to start by clearing a per-state error with begin(s). The point of failure then records a specific DACE_E_* code through fail(s, code, value), which returns the value it is given. That lets me keep the existing return shapes: "return fail(s, DACE_E_BAD_HANDLE, 0u)" or "return x || fail(...)". The reason is recorded where it is actually known. load_cluster distinguishes a read callback failure from a CRC or magic mismatch. load_position records damage when find_cluster cannot place the offset, or when an empty file is asked for a non-zero position. write_out_cluster records damage for an out-of-range cluster. Callers that only pass false upward do not overwrite it, which is why dace_write returns a plain 0 after load_position fails.

The complication is that public functions call other public functions. dace_open goes through dace_find_file, dace_close and dace_seek go through dace_flush_impl, and the rename path calls dace_rename. If each of those begins with begin(s), the inner call wipes the outer context. So I am splitting out internal versions. find_file is a pure lookup with no error recording, because a miss is often expected, as in create's name-taken check. find_named is the by-name lookup that applies the name rules and records NO_FILE or a name error. flush_slot is used by close, seek and the flush functions. dace_find_file and dace_flush_impl become thin wrappers that call begin. Likewise dace_reopen_root and dace_commit_root give way to stage_root and commit_root, which I assume record their own reasons; that still needs a check. The remove and rename paths in the sibling file move to the same helpers.

Ordering matters in dace_create. Checking the name first means a null or malformed name reports a name error before directory-full. That is a change from today, where the slot and capacity checks came first. Seek's literal whence cases become DACE_SEEK_SET/CUR/END. Its results become named constants, DACE_SEEK_BAD_WHENCE and friends, and close gets DACE_CLOSE_* names. I assume these keep the old numeric values, which needs confirming in the header. A write that would pass 0xFFFFFFFF bytes still writes what fits but now records FILE_TOO_LARGE. A read that stops on a broken chain records DAMAGED and still returns the bytes it got. dace_tell reports a bad handle through the error while still returning 0xFFFFFFFF.

A pending dirty buffer that is stale in dace_write becomes WRITE_FAILED, separate from a reload failure. move_spoilt_cluster's fallback erase records ERASE_FAILED.

Tests should cover each of these cases:
- create with an invalid name, a duplicate name, a full directory and exhausted slots, each giving its own code;
- open of a missing file versus one already open;
- seek with a bad whence and past the end;
- read truncated by a broken chain reporting DAMAGED, with the partial count intact;
- a CRC mismatch under DACE_OPT_VERIFY_READS reporting DAMAGED and a callback failure reporting READ_FAILED;
- a successful call clearing an earlier error;
- an inner lookup such as the name-taken check not leaving NO_FILE behind when create succeeds.